When the terminal or session of a running monitor series goes away, the process gets SIGHUP. Today that simply kills it mid-series, so the current round is lost and unsaved. SIGHUP should behave like Ctrl-C or SIGTERM: halt in order, save what was measured, exit 130. The help and header text should say so.

The monitor command holds SIGINT and SIGTERM back from every thread through HeldSignals. It blocks them with pthread_sigmask before the engine's worker starts, so the worker inherits the mask, and reads them from a signalfd. The main loop can then halt the series and save. SIGHUP is not in that set, so its default action ends the process at once. A monitor left running in a terminal that closes loses whatever the current round measured. The fix is to add SIGHUP to the same set rather than install a separate handler, so all three signals take one orderly path.

The user-facing text has to match. That means the header comment listing exit status 130 and the monitor subcommand's help string, which should name SIGHUP next to Ctrl-C and SIGTERM. A test should send SIGHUP during a series and check that it exits with 130 and that the data file holds the rounds measured so far.